A float sent to the frequency, pan or distance inlet is narrowed straight from the host's double to a 32-bit float. When the value lies beyond the float range, as 1e300 does, that conversion is undefined behaviour. Such out-of-range values should instead be stored as a well-defined infinity of the matching sign, so that a later grain simply does not start and nothing undefined happens.

Right now brindel_float stores inlets 1, 5 and 6 with a plain float(f) cast. The phase, amplitude and length inlets already go through toolkit rules, but these three take the raw double. Converting a finite double outside the representable float range is undefined in C++, so a large number from the patch could store anything. I want a small helper, to_float, that compares against std::numeric_limits<float>::max() and returns plus or minus infinity beyond it, and otherwise casts as before. Infinity is a good sentinel because the comment says it starts no grain. How the audio side treats an infinite pan or distance still needs a look. The comparisons are strict, so the max value itself converts normally. NaN fails both comparisons and falls through to the cast. That is defined, since NaN has no range problem.

The include of <cstring> can be replaced with <limits>. I should first check that nothing else in the file uses a cstring function. The test should send 1e300 to the frequency inlet and expect inlet_freq to equal INFINITY. It should also confirm that an ordinary value like 220.5 still stores exactly.